The formatting across the sources is inconsistent. Some lines are wrapped early, such as benchmark counter assignments and palette initialisers split over two lines. Others, like the colour-type argument macro in the PNG decode benchmark, run past any reasonable width. Short `case` bodies are spread over several lines in some files. Every touch to these files therefore picks up unrelated whitespace churn. I want the whole tree laid out to one agreed style, with a somewhat wider column limit and compact single-statement case labels, so that reviews show only real changes. Behaviour must not change.

In the benchmark file, `tiles_per_second` and `BM_CacheHitFetchRoundTrip` each build the "tiles/s" rate counter with the `benchmark::Counter` argument list wrapped onto a second line. In `tile_png`, the palette `push_back` breaks in the middle of its brace initialiser. Meanwhile the `TILE_KINDS` macro, which chains `ArgName("colour_type")` and three `Arg` calls, sits on one line that is clearly longer than the rest of the file allows. The same mix shows up elsewhere: `case` arms spread over three lines in the document dump and state code, a long `for` with its body on the same line in the save/load test, and constructor argument lists wrapped at different points in the fixture helpers. This probably comes from code being hand-wrapped to an older, narrower limit, with some files never run through the formatter at all.

I'd rather settle the style once and run the formatter over every source file in a single pass than fix lines by hand as I meet them. Hand fixes would keep drifting, and the next formatter run would undo them anyway. The settings need a wider column limit and short case labels allowed on one line. Bin-packing of long initialiser lists should stay off, so lists that don't fit go one element per line, as the region and transit-leg helpers will. That formatter configuration is the other thing that has to change alongside the sources.

The macro is the one spot needing care. Once it is broken, the continuation must end in a backslash. Its expansion has to stay exactly `ArgName(...)->Arg(...)->Arg(...)->Arg(...)`, because the two `BENCHMARK` registrations splice it in between `->` operators. Everything else is whitespace only: counter names such as "tiles/s", "png_bytes", "median_us" and "p90_us" keep their spelling.

To check this, the project should build unchanged and the benchmarks should still register the same three colour-type arguments. The existing tests, including the save/load truncation loop, should pass as before. A formatter dry run over the tree should then report nothing left to change, and that is worth keeping as a check.